The platform layer's test file has grown heavy with boilerplate. Small row structs are declared only to hold table rows, and a hand-written try/catch repeats how a raised error number is checked. Two library tests overlap, both asserting where the running code lives. All of this makes the cases slower to read and easy to get subtly wrong when copied. I want the same behaviours covered with less ceremony: table-driven cases that read as plain data, one library-location test, and error-number checks that state the expected number directly.

Right now the file declares a local `Row` struct in three places. `Codeset.ConversionKeepsEveryCharacter` uses codeset, utf8 and bytes. `LocalPath.LegacyPathsBecomeNative` uses in and out. `Files.TestsTimesAndDeletion` uses a path and an int32 error. Each struct exists only to give names to table columns. Standard `std::tuple` and `std::pair` arrays, unpacked with structured bindings in the loop header, give the same names at the point of use without the struct declarations. So I will switch to those and include `<tuple>`. `<cstdlib>` and `<optional>` should then be unused here. `last_modified(...).has_value()` still compiles through the header that declares it, but I should confirm that before dropping the include.

In the codeset loop, `SCOPED_TRACE` wraps a single `EXPECT_EQ`. Streaming `<< codeset << " " << utf8` onto that assertion reports the same context on failure, so the braces can go. The local-path loop already streams `r.in`, so only the binding names change. I will call them legacy and native, which says what the table maps.

The deletion check is the clumsiest part. The current loop tries `delete_file`, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares `ComError::number()`. I plan to move that pattern into a shared test helper under the test support headers, `kvr::test::raised_number`. It takes a callable and returns the number of the `ComError` raised. Each case then becomes one `EXPECT_EQ` against `kvr::rt::FileNotFound` or `kvr::rt::PermissionDenied`. The behaviour the helper has to keep is the no-throw case, which must still fail visibly. The helper should return a value that can never equal a real error number, or record a failure itself, and I need to check which it does. An exception other than `ComError` should also not be swallowed silently. With a two-row table, two direct calls read better than a loop.

For the library tests, `NameAndTheFolderThatHoldsTheRunningCode` and `FolderOfTheSharedLibraryWhenLoadedFromIt` both pin down `library_folder()`. I will fold them into `TheFolderThatHoldsTheRunningCode`. It compares `library_folder()` directly with the canonical parent of `/proc/self/exe`, then goes on to the shared-library case, which is skipped when `libKVRUpload.so` is not built. A canonical parent path is already absolute, and it has no trailing slash except at root. That makes the separate checks for a leading `/` and trailing slashes redundant. The comment explains why one function gives two answers: statically linked it returns the executable's folder, and loaded from the shared library it returns the library's.

One assertion disappears in the merge: `library_name() == "KVRUpload"`. Before I let it go, I want to confirm it is covered elsewhere. If it is not, it should stay as a one-line check somewhere, because the name feeds file and log naming.

The tests should pin down the same things as before: every codeset row converts byte for byte, every legacy path maps to its native form, deleting a missing file raises FileNotFound, deleting `/proc/version` raises PermissionDenied, and the library folder matches the executable's folder. Failure messages should still identify which row failed. After the change, a quick sanity check is to break one table row on purpose and confirm the message names the row.